Federation entry lists carry a country column ("Страна"), but importing such a list discards it. The register has nowhere to keep a person's country. When a row is linked to a known person, an empty country is not filled in. New people are created without one, which loses information the federation supplied. The import should store the country for new people. For matched people whose country is still empty, it should fill it in and list "Страна" among the fields it offers to complete.

In this file, readPeople loads known people from T_PERSON: NUM, names, BIRTHDAY, PATRONYMIC, STATE, NUM_ORG and NUM_TRAIN1. It groups them by folded surname and name into KnownPerson records. matchPerson then adds a label to row.fills for each value the file has and the register lacks, such as "Разряд", "Организация" and "Тренер 1". Nothing tracks the country, so a known person's empty country is never offered as a fill. The parsed row probably already carries f.nation. The register itself needs a NATION column, which I add as schema step 1 with ALTER TABLE T_PERSON ADD COLUMN NATION TEXT.

I follow the existing pattern rather than inventing a separate path. I add a nation field to KnownPerson and select NATION as the ninth column, index 8. In matchPerson I add "Страна" to the fills when the file's nation is non-empty and the stored one is empty. An operator-entered country is never overwritten, the same rule as for rank. A NULL column reads back as an empty string, so legacy rows count as empty.

The writers must agree on the label. newPersonValues sets NATION when the nation is present, and filledValues writes it when fills contains "Страна". A test should check that the preview text lists "Страна" in the fill list. It should also check that NATION ends up as RUS on the linked person, and that the federation sample stores FRA for all 22 people.